Loading a large alert file is slow. Each record read goes into the store on its own, and each one is checked for duplicates against the other alerts of its symbol. Loading therefore grows roughly with the number of records times the number of alerts per symbol. Loading many thousands of alerts should be fast, and the results per record must not change. Each record is still either added under a fresh ID or reported as a duplicate of the existing alert's ID, and records read before the file turns out to be damaged are still kept.

Today LoadAlertFile calls AddAlert once per record. Each call takes the lock, cuts Symbol and EMailSetupID, and walks the symbol's bucket comparing each entry with SameAs. It then draws an ID with NewIDLocked, which loops on m_byId.count until the ID is unused, and indexes the entry. With many alerts per symbol, that walk makes loading quadratic. I want a batch entry point, AddAlerts, that takes the lock once. It should find equal alerts through a key of symbol, type and P1 (AlertEquals), so the cost follows the records and the store size. Each record gets the answer AddAlert would give, a null record gets "", and equals inside the same batch must count as duplicates.

For IDs, I turn NewIDLocked into a plain draw and move the uniqueness check to try_emplace, so one lookup serves both the check and the insert. InsertLocked then splits into a fresh-ID overload and one taking a reserved slot. ReserveIDsLocked reserves the capacity first, so the iterators stay valid, and orders the drawn IDs by bucket unless they are few against the index's buckets. The loader gathers records and calls addRead after the loop and again after the catch, so a truncated file still stores what was read. Tests should check duplicate and added counts, equals within the batch, null records, and that the IDs are unique.